When a hive file is cut off partway through its last line, a dword value there can lose trailing hex digits and still parse as a smaller number. That wrong value then reads as real data. A truncated final dword should instead mark the hive damaged, so reads stay partial and writes are refused rather than rewriting the wrong value.

Today the dword branch of the parser only rejects a value whose digit string is empty or longer than 8 characters. Anything shorter is accepted and parsed. If a writer is interrupted, or a copy is truncated, inside "dword:0000abcd", the line might end as "dword:0000a". That parses fine as 0xa, and nothing flags it. Every writer ends its last line with a newline, so text that does not end in '\n' is a sign the tail may have been cut. In Run I record that once as lastLineOpen_. In the dword branch I call the hive damaged, "a dword value is cut short", only when the value sits on the final line, that line is open, and there are fewer than 8 digits.

I don't require exactly 8 digits everywhere. Files written by hand or by other tools with shorter dwords on complete lines should keep parsing as before. An open last line with a full 8 digits could still be complete, so it stays accepted.

Tests should pin down three cases. A last line of "dword:1234" with no newline should damage the hive. The same line ending in '\n' should parse to 0x1234. An unterminated last line with 8 digits should parse normally. It also needs a look whether n + 1 == lines.size() correctly means the final line in every case, such as a trailing '\r', continuation lines, or blank lines.